Two things in the main window still behave as if nothing could change underneath them. When a device is unplugged while a scan or recovery is running, the drive list is not re-read. The window only drops that drive's files from the catalogue, so the list shown stays stale until the work ends. Saving boot sectors reads the first sector of each checked drive directly on the window's thread, and the window freezes while slow or failing media are read. The drive list should follow removals right away, even while work runs. The first-sector reads should leave the window responsive.

Today `DevicesRemoved` branches on `Busy()`. When nothing is running it calls `driver_.RefreshDrives()`. While busy it walks the removed names against `session_.drives` and calls `catalogue.RemoveDrive` for each match, leaving the list itself alone. That branch existed because a scan or recovery used to read `session_.drives` by index, so re-reading the list mid-run could pull it out from under them. The scan driver now has the catalogue take its own copy of every checked drive before scanning (`TakeDrive`). Recovery takes its inputs up front and resolves drives through `cat.Drive(r.DriveIndex)`, falling back to the list. Previews run against a copy too. So the reason for the busy branch is gone, and I can always refresh. The catalogue's drives that left the list are then probably marked gone, and their files leave every view. I still need to confirm that `RefreshDrives` really does that marking for catalogue drives, and that nothing else running indexes `session_.drives` directly.

`ReadFirstSectors` loops over `session_.drives` and builds a `ScanContext` via `MakeContext`. It reads `kBootSectorBytes` at offset zero, truncates the buffer to what came back, and then asks for a save target on each pass. The reads are blocking on the GUI thread. I want the reads on the scan thread that other work already uses, with the window answering reporter messages meanwhile. The save dialogs have to stay on the window thread, so I split the work in two. First I copy the selected `DriveInfo`s into a local vector before starting, since the list may be refreshed while the thread runs. Next, inside a `TScanThread` body, I open each source with `OpenDriveSource(d, reporter, session_.texts)` and collect (letter, sector) pairs. After `Run()` returns, I loop over the pairs to upper-case the letter and ask for the file as before.

Edge cases stay as they were: a drive whose source fails to open is skipped, and a short read gives a shorter buffer. Only selected drives at the moment of the click are read. The letter comes from the copy, so a drive removed mid-read still saves under its old letter. I also need to check that `TScanThread` tolerates the body capturing locals by reference, since `Run()` blocks until the body is done.

Tests should pin down two things. A removal while busy refreshes the list and hides that drive's rows without disturbing a running scan. First-sector saving still yields one file per readable checked drive, with the correct truncated size.